The tests for the monitor started inside this process are longer than they need to be, and that makes them harder to read and maintain. The port test repeats the same start, request and stop block twice. Counting folder entries is done by hand with the C directory API. The wait helper takes a count parameter that every caller leaves at one. The test for connections with their own threads mixes two scenarios. I want these tests shorter and each one focused on a single point, while still covering port fallback and take-back, clean start/stop cycles, and the stop ending a held poll with 408.

Today the `PortsAreTriedUpwardAndTakenBackAfterAStop` test starts the monitor with the base port taken and expects `base + 1`. It then stops the server, clears `taken`, starts again and expects `base`. The two halves are the same start, check port, `statusLine` for `GET /data`, and `zelkcomp_stop_httpd`, and only the expected port differs. I can fold them into one loop over `{base + 1, base}` and clear `taken` at the end of each pass. After the first pass that frees the base port, so the second pass sees it free. On the second pass `taken` is already empty, so clearing it does nothing. The later loop that binds ten ports starts from an empty vector either way. The `ASSERT_NE` inside the loop still ends the test early if a start fails.

`entries` opens the folder with `opendir`, counts `readdir` results and closes it. The C++ way is `std::distance` over a `std::filesystem::directory_iterator`, which needs `<filesystem>` and `<iterator>` and lets me drop `<dirent.h>`. There is a difference I have to think about. `readdir` also returns `.` and `..`, but `directory_iterator` skips them. So the absolute count drops by two. A missing folder also throws instead of returning zero. I think callers compare counts before and after start/stop cycles, for example on `/proc/self/fd`, so a constant offset should not matter. I still need to check every use of `entries` to confirm it only compares counts and that the folder always exists. `<sys/socket.h>` also looks unused here now, so it can go.

`requestsHeld` takes a count, but every call passes the default of one. I will replace it with `requestHeld`, which returns as soon as any connection is in `ConnState::RequestRead`. It keeps the bound of 10000 tries with a 1ms sleep between them. Putting the sleep in the loop's increment means the lock is released before sleeping, because the `lock_guard` is scoped to the loop body. Each attempt still takes `connectionsMutex`, which matters because connection threads change `connections`.

In `ConnectionsWithThreadsOfTheirOwn`, the current test sets `server.notify` to `historyNotify`, pushes a history entry to wake one poll with 200, then holds a second poll and expects 408 from `server.stop()`. It also checks `pool.workerCount == 0`. I want this test to pin one thing: without a pool each connection gets its own thread, and the stop ends a held poll with 408 and joins them all. Waking a poll through notify is probably covered by the monitor's other tests. Before I drop it here I still need to check that, so coverage is not lost. The `workerCount` check is about the constructor argument, not about the threads, so I will let it go and put a short comment above the test instead.

The fixture's `TearDown` unsets `ZELK_HTMLROOT` and `HTTP_PORT`. `SetUp` sets both on every test, so within this fixture the reset adds nothing. I will remove it, but only after checking that no other test in the same binary reads those variables and expects them to be unset.

Other test files are getting similar tidying, so I will keep the style here consistent with them. Afterwards the tests should still show four things. The first start falls back to `base + 1` and the next one takes `base` back. Start/stop cycles leave the entry count unchanged. A held poll in the cycle test still gets `408 Request Timeout`. The per-thread server does the same on `stop()`.